The build no longer saves its files on a second thread; it is to save them one after another on its own thread, whatever file system it is given. File systems therefore stop declaring whether they can be used from two threads at once. The benchmarks still carry a "one thread only" variant of the disk and an extra "tables1" case that measured what the second thread gained. With only one way of saving left, that comparison measures nothing and will not build. The benchmark should keep its real cases and lose that variant.

Today this benchmark has a wrapper, OneThreadDisk, that forwards every FileSystem call to the real disk and answers false from ConcurrentUse. RunTablesOn opens the csv-demo project on whichever FileSystem it is handed and builds it. RunTables passes the plain disk. RunTables1 passes the wrapper, so the same build saves on its own thread. The kCases table lists both "tables" and "tables1", and the only difference between them is that one answer.

The FileSystem base class is losing its ConcurrentUse virtual, and DiskFileSystem is losing its override. BuildContext stops settling, waiting for or flushing a saver before it checks for a file, reads one or logs. So the build has no second path for a file system to switch it onto. The wrapper's override would then fail to compile, because it marks a function override that no longer exists in the base.

I could keep OneThreadDisk and just drop the override, but then it would be a pure pass-through with no effect. The "tables1" case would then repeat "tables" under another name, which is misleading in a benchmark. So I delete the wrapper, RunTables1 and the "tables1" row. With one caller left, RunTablesOn has no reason to take a FileSystem parameter. I fold it back into RunTables, which builds on the file-scope disk, and keep the chdir, the site folder, the destination and the exit on a failed or missing outcome as they are. The other build benchmark has its own copy of the same wrapper, the a1/b1 runs, the onethread site folders and a header comment describing them. That all has to go the same way. So does the concurrent flag and its ConcurrentUse override in the test FaultyFs. Tests that set that flag probably need a look, and so does the comment on SaveText about calling it from another thread.

There are few edge cases here. Anything that runs this benchmark by case name and asks for "tables1" will no longer find it. Probably nothing depends on that beyond manual runs, but the call sites still need a check. The tables case itself is unchanged: same generator, same "rows" unit and the same 100000 default. Its numbers stay comparable with earlier ones, except that the saving strategy underneath is now always the single-thread one.

To check the change, I want the benchmark to build and run every remaining case to completion, with the tables build still reporting success. The unit tests that used FaultyFs with concurrent saving set should instead pin down the one-thread behaviour. A file saved earlier in the build must be seen by FileExists and ReadLines right away, and log lines must come out in the order they were added, now that nothing flushes or settles a pending save.